Three tests simulate a full disk. These are the case-file save test, the PDF output write-failure test and the print dialog's unwritable-PDF test. Each one repeats the same block of signal and file-size-limit calls and restores the old settings by hand. If the code under test throws past that cleanup, the limit and the signal setting stay in force for every later test. I want one shared test helper that restores them reliably and keeps the tests short.

Each of these tests does the same steps by hand. It ignores SIGXFSZ with sigaction and keeps the previous action. It reads RLIMIT_FSIZE, lowers rlim_cur to 1000 and calls the code under test. Then it sets the old limit and action back. The restore is plain code after the call, so an exception that escapes, such as an unexpected one from MakeDocuments or RunReport, skips it. The shared testsupport header is the natural home for an RAII guard next to the other scoped helpers. The guard takes the byte count, saves both the old action and the old limit, and undoes them in reverse order in its destructor. It must not be copyable, because a copy would restore twice.

At the call sites I wrap just the faulty call in a block, so the limit is lifted before the assertions run. Where the tests kept a const bool result, they now need a mutable bool set inside the block. The csignal and sys/resource.h includes move into the helper header. The print dialog test file needs the testsupport include added. The PDF output test file probably already reaches it and still needs a look. The tests should keep pinning down the same things: EFBIG in the message, and that the old file is left unchanged.